The main window shows only the picture in its central area. There is no web map beside it, so the user cannot compare the photo with the map or follow mouse positions between the two. The frame should show the picture and the web map side by side, equally wide at first. The map's status messages should reach the status bar, and the map should react to view-option changes.

Today createPanes builds a horizontal QSplitter holding only the CVelmImagePane and makes it the central widget. The picture pane is wired to viewOptionsChanged and to SetMessageText. I add the HTML map view as the second splitter widget, constructed on m_doc like the picture. Both get stretch factor 1, and I set equal initial sizes so neither pane starts collapsed or lopsided. The absolute numbers in setSizes don't matter, since only their ratio survives a resize. The map gets the same two connections the picture has, OnViewOptionsChanged and messageText to SetMessageText. The header needs a forward declaration, an m_webMap member initialised to nullptr and a webMapView() accessor so tests can reach it.

Mouse-follow updates now have a real sender. The existing frame test passes nullptr to UpdateAllViews for UpdateMouseFollow. I change it to pass webMapView(), as the map would, and I still expect the frame's status text to end with "-> (700 500)" and then to lose the "->" when the hint is cleared. That pins down that the picture still follows map positions when the sender is the map itself. I still need to check how UpdateAllViews treats the sender, probably by skipping it.